The window's controls are still identified by the names the old form designer gave them: Text1, Command1, Command2, cmdeq, txtformu, Frame1, and array helpers such as cmdNo, cmdop, cmdhex, cmdCont, cmdsigx and option1. In the keyboard tests you cannot tell that '.' maps to the point key or backspace to Command2 without looking it up. The same is true of the help and accessibility tests. I want every control, and every key group, named for what it is, with no change in behaviour. Typing a key should also no longer ask the caller to name an unrelated source control.

Today Ctl is a flat list of every control instance under its legacy name. Members of a control array sit next to each other (cmdNo_0 to cmdNo_9, cmdop_0 to cmdop_8, cmdCont_0 to cmdCont_20, and so on), so the small constexpr helpers can add an offset and arrayIndex can recover the index. The keyboard tests build on these names. MapsCharactersByBaseAsTheEnabledKeysDo expects '=' to reach Ctl::cmdeq, '\b' to reach Ctl::Command2 and '.' to reach Ctl::Command1. The routing test expects Text2, txtformu and Frame1 not to take keys, and a spread of other controls to take them. Reading these means translating every name in my head.

The fix is to rename throughout, not to add a comment beside each enumerator or a second set of aliases. Two sets of names would leave the legacy one in use and double what a reader has to know. So Ctl gets descriptive enumerators (Display, Backspace, Point, Equals, WorkValue, FormulaPrompt, BaseFrame, Degrees, StatNext and the rest). The helpers become digitKey, operatorKey, hexKey, functionKey, integerSumKey and baseOption, and the table row type becomes ControlRow. The legacy array names still matter as a grouping, so I want a small Group enum that records which keys share one behaviour. Whatever derives qualifiedName or the legacy array name from a control needs a look, so it still yields sensible text after the rename.

The real hazard is order. The helpers and arrayIndex rely on each group staying consecutive and in its old sequence. So BaseHex, BaseDec, BaseOct and BaseBin must occupy the four old Option1 slots in order, and the nine operator names must follow the old cmdop order. Only then does operatorKey(kOpAdd) still land on the plus key and baseOption(kBin) on binary. The same holds for the 21 function keys, the six hex letters and the three integer sums. Count has to stay last. I am renaming each slot in place and adding nothing in between.

Besides this file, the mouse-help tests and the accessibility tests use the same names, as will the control table, the form, the dispatcher and the Qt window. All of them need the same mechanical rename. In TypedPointActsAsThePointKey the harness currently calls keyPress(cmdNo(0), c). The zero digit key there has nothing to do with the character being typed, so keyPress should take only the character. Every other caller of keyPress needs checking so none of them depended on that argument.

For edge cases, the keyboard table already covers the boundaries I care about. Binary rejects '2', octal rejects '8' and '9', and decimal rejects 'A'. Hex accepts only uppercase A to F and rejects 'G', 'a' and 'f'. The point key is refused outside decimal, and '\r', escape, '%' and '^' are ignored. None of that should move. Only the names in the expected column change.

The tests should pin down that every mapping and every routing verdict is identical under the new names. A mapping that stays the same while the enum order shifts would show up as a wrong control in these tables. The routing test should still show that the work value box, the formula prompt and the base frame keep their own keys, while the display, a digit, the point key, the degree option, a base option, a function key and StatNext all pass keys through. Failure messages go through qualifiedName, so they should now read in the new vocabulary as well.